When the runner fails to start because the log file cannot be opened, a caller such as capture or play learns only that start-up failed. It cannot tell the user why. The cause of the log failure should survive the failed start, so the caller can report it.

Today Runner_Start calls Startup, and on a non-zero return it calls Shutdown and returns RUNNER_START_FAILED. Shutdown probably tears down g_shellLog, so the open error that the log recorded is lost before the caller can read it. The live runner's Live_Start follows the same path. So I need to capture g_shellLog->OpenError() in the window after Startup fails and before Shutdown runs. I'll store it in a file-static int and expose it through Runner_LogOpenError. Runner_NoteFailedStart has to guard against a null g_shellLog and store 0 in that case, because Startup may fail before the log exists.

I'm doing it with an explicit note call at each failure site, not by changing Shutdown. Shutdown is shared, and it should not know about reporting. Live_Start needs the same call, and the header has to declare both functions. A test should force a log path that cannot be written and check that Runner_LogOpenError then returns a non-zero error. It should also check that a failure with no log yet gives 0.